Today a float result can only be turned into its rounded form by formatting it straight into a character buffer. The function rounds to three significant digits and a decimal exponent and writes text in one go. Code that needs the rounded value itself, to compare, group or test it, has to format it and then parse the text back. The rounding step should be reachable on its own and return sign, digits and exponent. The existing formatting entry point must keep producing exactly the same text.

formatResultValue does two jobs now. It reads the float's bits and handles zero, subnormals, infinity and NaN by the exponent field. Otherwise it scales the magnitude so the digits come out as ddd.ddd, checks whether the fraction is within TieMargin of 0.5, and falls back to formatExactly when it is. Then it rounds, bumps to 100 and the next exponent on overflow, and calls writeField. formatExactly also ends in writeField. So the rounded triple of sign, digits and exponent exists only as writeField's arguments and never as a value anyone can hold.

I'll split it. roundResultValue returns a ResultDigits of negative, digits and exponent, and formatResultValue becomes a thin wrapper that passes those fields to writeField. formatExactly becomes roundExactly the same way, returning the triple instead of writing it. ResultDigits has to be declared where callers can see it, probably in the header beside formatResultValue, along with roundResultValue. Its field order must match the brace initialisers. Value-initialising it must give false, 0, 0, because the NaN and zero path now returns an empty brace, where it used to call writeField(false, 0, 0). An out-of-place default member initialiser would quietly change that output.

All rounding logic stays as it is, including the decade correction and the FLT_MAX substitution for infinity. Tests should check that formatResultValue's text is unchanged across zero, NaN, ±infinity, subnormals, near-tie values and 999.5-style rollovers. They should also check that roundResultValue returns the expected triples directly: {} for zero and NaN, digits 100 with the exponent raised for rollover, and the negative flag kept for negative subnormals.